Every printer model on the cash-drawer test screens spells out its drawer trigger data (the two drawer captions, the two drawer command byte strings, and for Citizen-style printers the alternate caption and trigger characters) as loose fields. It does the same with the test page source and the print sequence. Models of the same printer repeat all of this in full, so a fix made in one place can quietly miss the other. I want each printer's trigger details and print job described once and shared across its serial and parallel models, with the screens behaving exactly as they do now.

Right now PrinterModel holds drawer1Caption, drawer2Caption, drawer1Command, drawer2Command, alternateCaption and the trigger characters directly, and keeps page and sequence side by side. In the Ithaca screens both kSerial and kParallel repeat the same ESC x command bytes, {0x1B, 0x78, 0x01} and {0x1B, 0x78, 0x02}, next to shared caption constants. The only reason this works is that someone copied it carefully. The trigger fields belong together, and so do the page and the steps that send it. PrinterScreen already reads them as a group: it uses alternateCaption to decide whether to build AltTrigger, and page == Text1 to decide whether to build Text1.

I'm grouping these into two nested structs on PrinterModel. The first is a DrawerTriggers reached through model.triggers. The second is a sequence that carries .page and .steps. With that in place, the Ithaca file becomes a single kTriggers constant, commented with "ESC x n opens drawer n", that both models use. Epson gets a small factory, because its two screens spell the drawer-2 caption differently ("Hex string" against "Hex String"), and those captions have to stay byte-for-byte as they are. I considered a single shared constant or a base model to copy from, but designated initializers make that awkward, and a grouped value keeps every model explicit. Ithaca's drawer-2 caption keeps its trailing space, and Sentences42 and Text1 stay with the same models as before.

Every reader of the old flat fields has to move to the nested paths. That includes the AltTrigger setup, the Drawer1/Drawer2 click handlers, UpdateTriggerChar, and whatever code sends the page and the steps. Citizen needs the same regrouping. Tests should pin down that each model still shows the same captions, sends the same drawer bytes, picks the same page source, and runs the same steps in the same order, with the same failure messages.